The end-to-end tests each carry their own copies of the helper's fixed paths and their own small helpers. The label, the lock file under /var/run/com.quorvel.vpn.tunnel, the installed helper path, a lock-held check and file readers are all redefined per test file, with slight differences between the copies. The stubborn-daemon test is one such file, with its own Label, LockFile and lockIsHeld. This duplication lets the tests drift apart and makes a path change a multi-file edit. The tests should take these names and checks from one shared place, so every test agrees on what the daemon's files are.

Right now the stubborn-daemon test defines Label and LockFile as string constants. It also has a lockIsHeld that opens the lock file read-only and tries a non-blocking exclusive flock. It counts the lock as held only when that fails with EWOULDBLOCK. The test uses these to start a background flock on the lock, wait until the lock is taken, check the exact error text that names the lock path, and check that no helper exists at /Library/PrivilegedHelperTools/ followed by the label. The installation test and the daemon test each have their own near-identical lock check (one takes O_RDWR, one O_RDONLY) and their own file reader. The daemon tests already use a DaemonLockPath name, so part of this vocabulary is shared already. I want one fixture header that all of them include.

In this file that means including daemon_fixture.hpp instead of harness.hpp. The local constants and the lock check go. The test uses DaemonLockPath in the flock command line and in the expected message, InstalledHelperPath for the existence check, and daemonLockHeld directly as the predicate for eventually. The fcntl, sys/file and cerrno includes were there only for the local check, so they go too. Before settling this I need to make sure DaemonLockPath is something the expected message can append to with +. If it is a plain const char*, concatenating it with a string literal would not compile, so it has to be, or convert to, a std::string. I also need to make sure Background accepts it in its argument vector.

The assertions stay the same. The exit status is 1, the message text is unchanged, the wait is at least 15s, no helper is installed, and the stubborn process is still alive at the end. So the test keeps pinning the bounded wait. Apart from checking that the shared daemonLockHeld behaves like the old lockIsHeld, what I need to confirm is that every file sees the same shared values the local copies held.